The editors benchmark compares the device editor's save against reading ZARIZENI and UKONY whole, and both detail saves against one shared pass that reads the device's rows with a WHERE ZARID scan and inserts and deletes a row. These floors do not match what a save has to do, so the ratios mean little. The floors should be the least each save must do, with the device's rows known by record number. The benchmark should also take the same date or device order as the other benchmarks and, given no file, measure the standard fleets in turn instead of fleet L only.

Today floorDeviceSave serves both the operation record and the performed maintenance. It reads UKONY, PROVED and PROVOZ filtered by ZARID. Then, in one transaction, it inserts a dummy row into PROVOZ or PROVED and deletes the row with the highest RECID. The device editor's floor reads ZARIZENI and UKONY whole. Neither floor matches the work being timed. A new device does not need whole tables read. An operation record has to update the running states of the later records. A performed maintenance has to write the works' flags. Measured against floors like these, the ratios against the stated goals are not meaningful.

I want each floor to be the least that save must do, with rows addressed by RECID. The program knows a device's rows from its own index, so a scan by ZARID in the floor would charge the floor for work the program does not do. For a new device, the floor is the INSERT into ZARIZENI, committed. The schema's triggers that copy works from a device of the same name and designation run inside that INSERT, which is fair. Each run needs a distinct OZNACENI, so I build it from the run number. For an operation record, the floor is the INSERT plus one UPDATE of PRIZNAK over the later records of unit 1, by RECID list, in one transaction. For a performed maintenance, the floor is the INSERT, then reading the device's works, performances and records by RECID list, then one prepared UPDATE of AKTIVNI per work, all in one transaction.

The RECID lists must be gathered before the timer starts, otherwise the floor pays for the lookup again. Two small helpers cover this: one collects ids from a query, one joins them into an IN list. The operation record's date now varies per run, so its later set varies too, and I query it fresh each run. An empty list would make IN () match no rows in SQLite. It probably never is empty here: the heavy device has 10,000 records and its works exist. Still, it is worth a look, and I guard the performed insert's UKONID with works.empty(). The floor rows stay in the floor database. That does not matter, since it is a separate copy and the rows only accumulate slightly. The device editor's goal changes from < 1 to <= 3, in line with the others, now that the floor is a real save. The printed labels say what each floor contains.

Arguments need the same handling as the sibling benchmarks. That means --order date|device through Fleet::parseOrder, with exit code 2 on an unknown order. It also means a help text via Fleet::wantsHelp. When no file is given, Fleet::runOnStandardFleets runs over 100, 2,000 and 8,000 devices, and --runs is passed on to it. When a file is given, Fleet::workingCopy copies it into the work folder so the source is never written. The in-place generate/copy branch goes away. I should check that workingCopy names the copy servisy.db3 in the given folder, since Tdm expects that file there. The header comment needs the new usage and the new floors.

I considered keeping one generic floor function parameterised by table. The three saves differ in kind, though: a trigger-driven insert, a range update, and a read-then-write evaluation. Separate functions state each one plainly.

To check the result, the floors should run without SQL errors on a generated fleet and on a given file. The given file should be left unchanged afterwards. The ratios for all three saves should print for each standard fleet, and an unknown --order should exit with code 2.